The host DirectDraw tests only work when launched through ctest. Run directly, the capture test crashes because it builds its output folder from the PF_BUILD_DIR environment variable, which only ctest sets. The fixture also assumes a headless video driver that something else provides. The tests should run the same way from a bare binary or from ctest. They should stay headless unless the caller picks a driver, and leave no capture files behind.

Right now CaptureFolderGetsEachPresentAsPng passes std::getenv("PF_BUILD_DIR") straight into a std::filesystem::path. When the binary runs outside ctest that pointer is null, so the test fails before it reaches anything it means to check. The folder it writes, capture-test, is also shared by every run and is not removed at the end, so the PNGs from one run stay on disk until the next. I will place the folder under std::filesystem::temp_directory_path() and name it with getpid(). That makes it unique to each run and independent of the build layout. The test already calls remove_all before create_directories. I will add a matching remove_all at the end so successful runs clean up after themselves. Keeping PF_BUILD_DIR with a fallback would still tie the test to ctest for no gain. getpid needs <unistd.h>.

For headlessness, SetUp will call setenv("SDL_VIDEODRIVER", "dummy", 0) before hostTestReset() and DirectDrawCreate. The zero overwrite flag matters: a driver the caller chose deliberately is left alone. Only when nothing is set does the test fall back to dummy, so it can't pop a window or fail for lack of a display. Whatever ctest configuration sets this today can probably stay as it is. The test should still confirm that frame-000001.png exists and frame-000003.png does not, now within the per-run folder.